Training runs should be able to report, for each raw score, the feature importance and the Shapley factor means on the rows they fit. For binned runs these should come from the bins and match the values computed from the rows up to summation order.

Today `compute_factor_means` reduces the weighted slot counts to a mean plus and minus factor for each feature inside its own loop. It walks the feature's slots from `factors.first_slot(j)` across `slot_count(j)` entries. It skips slots with a zero count and adds `counts[slot] / n` times `plus(slot)` and `minus(slot)`. The binned summary path will build the same per-slot counts, but from bin weights through the code-to-slot table, so it needs exactly this reduction. Keeping two copies would let the two paths drift apart, and then their results would stop agreeing.

I'll move the reduction into a shared helper, `mean_factors`, which returns a `MeanFactors` holding plus and minus, and call it here. The zero-count skip has to stay inside the helper. It keeps slots that no row reaches out of the sum, so a non-finite factor in an unused slot cannot turn the mean into NaN. A test should check that binned and value-based factor means agree closely, and that rows of weight 0 leave the means unchanged.